Whether a saved map gets a .prj alongside it currently depends on a process-wide output coordinate system rather than on the map itself. Each map, or each command line, should decide this on its own, so saves and tests do not leak state into one another.

Right now the test that checks full-disc handling sets the global OutputCoordinateSystem() to EPSG:27700 and restores the previous value at the end. It has to, because a CDIBWorld only writes a .prj when that global holds a system. The clash checks in RefuseOutputOverInput and CMapDocument::OnFileSaveTransformedAs also ask the global whether a .prj will be written. That shared state ties independent saves together, and if an assertion exits the test early, the restore never runs. I am putting the system on the image through SetCoordinateSystem. The command line will carry it as outputSystem, and the document will read it from m_pTransformedMap->CoordinateSystem(). A scoped guard around the global would still leave the coupling in place.

In the test I drop the save and restore and call image.SetCoordinateSystem(system) once the edges are set. The cases should still expect the same error messages and no file at strMap. I still need to check the remaining callers of OutputCoordinateSystem() and make sure the writer uses the image's own system. That way the .prj case keeps being reported as a projection file and not as a world file.